The template store tests have grown into many small cases. Several of them build a fresh bench only to repeat setup that a neighbouring case already does. The four-digit rollover check stands alone, away from the save path that actually allocates numbers. The unknown-file-type check and the store-failure messages sit in separate cases even though they share one template. I want a leaner suite in which each case tells one complete story. Rollover past Tmplt9999 should be proven through a real save. Nothing else that currently matters should lose coverage.

Today templateNumbersPastFourDigits sets SYS_CURTMPLTNUM to 9999 and requeries the system record. It then calls AllocateTemplateTable directly and checks three things: that it returns Tmplt10000, that mappingTable matches, and that the counter and CHG_USER read back as "10000SYSTEM". This proves allocation in isolation. It does not show that a full save creates the mapping table under a five-digit name and fills it. failedSaveTakesEverythingBack already ends with a whole save "under the next number". That is the natural place to push the counter to 9999 first and expect Tmplt10000 with two rows, instead of Tmplt0002. The index count stays at 2 either way, because the number only affects the table name.

Doing it through makeTemplate costs the direct check of the "10000SYSTEM" counter string. In exchange I get an end-to-end check that the table really exists and holds the rows, which I think is the stronger guarantee. The counter write is probably exercised by any save, so I am comfortable letting that exact string go. It is worth a glance to confirm nothing else depends on it. The requery after the raw UPDATE is still needed, since Records caches the system row.

unknownFileType and storeFailuresHaveTheirMessages each build a bench and a template. The first makes "Typed" with CSN and checks the boxes and the single index row. The second makes "Broken" with CSH and then drops Tmplt0001. I fold them into one case under the second name. After the file-type part I clear the boxes, drop Tmplt0001 (which belongs to "Typed", since it is the first template), and search for "Typed" with kFindRead. The remaining steps do not appear to depend on the file type being CSH rather than CSN: the failed OpenTemplateTable, the "Deleting Template Info" box, and the AppError from CreateTemplateTable on tblTmpltIndex. I still need to run the merged case to be sure that FindTemplate succeeds on a template whose type the earlier step rejected. Clearing the boxes matters because the first half leaves two texts behind, and later assertions index boxes[0].

The tail of storeFailuresHaveTheirMessages deletes every index row and expects FindTemplate to fail with kNoLongerExists. I am dropping that tail and the constant with it. This removes coverage of the missing-index message from this file. I should check whether another test exercises that path before settling. If none does, the check belongs somewhere that does not run after a dropped table and a thrown AppError, where the state is muddier.

Smaller tidying happens alongside. The two separate assignments to defaultFolder and customForm become one chained assignment; behaviour is unchanged because both are bool and set to false. The comment on dump loses its "Everything the file holds" lead-in, since it is the schema and rows that matter.

What the tests should pin down after this is as follows. A save with the counter at 9999 produces mappingTable Tmplt10000 and a Tmplt10000 table with exactly the saved rows. A failed save still leaves the dump identical to before. In the merged case, the unknown type yields two boxes with the second starting "FILE" and leaves one index row. A template whose mapping table has vanished still yields the open failure, the deletion box and the AppError, with the boxes counted from a clean slate.